Cancelling a run is tied to one shared global flag, so every caller running work in the same process is stopped at once. Each run should respond only to its own cancellation request, so that several independent runs can coexist and be cancelled separately.

Right now arbeiterLaufen checks a global abbrechen atomic in two places. The first is at the top of its polling loop, where it calls stoppen and returns Fehler{ABGEBROCHEN}. The second is after a worker exits badly, where either that flag or an exit status of ABGEBROCHEN is reported as cancellation rather than as a normal failure. Because the flag is global, one caller cannot cancel its own job without affecting others, and tests cannot set up separate cancellation states. I plan to give Arbeit a pointer, abbrechen, to an atomic owned by the caller and read it through arbeit.abbrechen->load() in both places.

I'm choosing a pointer over an atomic member because Arbeit is passed as const and must share the flag with whoever sets it. The pointer has to be non-null and must outlive the run. Every place that builds an Arbeit, and the signal or UI code that sets the old global, probably needs updating too, so I still need to look at those. A test should start two runs and cancel one, then check that only that run returns ABGEBROCHEN, including when the cancellation happens after a worker has exited.